Asking the app to open an external link that uses its own tallyvine:// scheme makes it hang. The open-external-URL command waits for xdg-open on the main thread. For a tallyvine:// address, xdg-open launches this program a second time, and that second launch has to be handled by the first copy's event loop. That loop is blocked waiting, so neither side finishes. Opening a link must never freeze the window. Calls should still take effect in the order they were made, and the page's promise should still resolve or reject once the opener finishes.

Right now `parts.commands.open_external_url` calls `ti::external_url::open_external_url(url)` inline and then calls `done` with either an empty Json or the error. That call waits for xdg-open to exit. For ordinary http links this is only a short stall. For a tallyvine:// address it deadlocks. xdg-open starts our binary again, and the new instance forwards itself to the running copy's event loop. That loop is stuck inside this command, so the second launch never completes, xdg-open never returns, and the UI thread never wakes.

The wait has to leave the UI thread, and the result has to come back to it. I could spawn a detached std::thread for each call. That would let two opens race, though, and the page probably expects them to happen in the order it issued them. So I'll use one lazily started worker with a mutex-protected deque and a condition variable, running jobs strictly in arrival order. The queue is heap-allocated through a function-local static and never freed, and the thread is detached. That avoids shutdown-order problems with a detached thread touching a destroyed object, and it matches the process-lifetime assumption the app already makes. When a job finishes, it hands `done` and the result to `app.post`, so the completion still runs on the user-interface thread as before.

Edge cases. The job captures `shell::App&` by reference, which is only valid if the app outlives any pending open. I think that holds, but I should check how `app.post` behaves during teardown. `done` and `url` are moved into the job, so the lambda must be `mutable`. The expected result `r` is moved into the posted closure, so it needs to be movable, and I should confirm the error type allows that. The worker starts under the lock on the first push, so only one thread is ever created.

A test should check three things: a tallyvine:// open no longer blocks the event loop, several opens run in the order submitted, and `done` fires on the UI thread with success or the opener's error. New includes are needed for condition_variable, deque, functional, mutex and thread.